When a posting run is cut off and then resumed, the next number for a numbered book is taken from the wrong row. That row can be one the cut-off run appended but never filled, or one of that run's own rows that is about to be replaced. The numbering then either restarts at 1 or skips numbers. Resumed postings should continue the book's sequence correctly.

Today nextNumber walks the table under `alias` from the last record backwards in physical order. It passes over only rows marked deleted and returns the first remaining row's field plus one. A row appended by an interrupted run but never filled has a zero in that field, so the next number becomes 1. Rows the cut-off run did fill belong to the document being reposted, so counting them pushes the new rows past numbers that should be reused. I will treat a zero field as "not numbered" and pass over it.

I will also take an optional predicate, `skip`, that the caller uses to name its own rows. The trade book step passes its document matcher. Only the caller knows which rows belong to its document, so a predicate is better than hardcoding a key check here. The parameter defaults to empty in the header, so other callers keep working. Because `skip` is empty-checked before it is called, a default-constructed function is harmless. A test should cover a table whose last rows are an unnumbered row and a matching row, and check that the number follows the last other row.